When checking the brand keys, the per-row buffer built for each table is one large array whose size scales with the row count. On very large catalogues, that buffer and the other per-row arrays in the checks cost TLB misses and memory churn. The key check should back this buffer with huge pages where the platform allows, so that big tables are checked faster without any change to the findings.

In checkKeys I build byText, a std::vector of KeyedRow. I reserve it to the table's row count and fill it with one entry per row, keyed by the hash of the brand text as the brand box compares it. It is probably sorted or grouped afterwards so that rows with the same text lie together in row order. For a catalogue with many rows this is one big contiguous block that gets walked repeatedly. That is the kind of allocation the huge-page allocator exists for, and the model-reading code is moving its per-row and per-thread arrays onto it for the same reason.

The fix is small. I include platform/huge_pages.h and give byText HugePageAllocator<KeyedRow> as its allocator. The reserve call, the loop and the logic stay as they are. Anything that takes byText by its exact vector type would need its signature updated, so I still need to look at how byText is passed on. I assume the allocator falls back to ordinary pages when huge pages are unavailable, but I should confirm that. A test should check that the findings for duplicate and repeated brand keys are identical before and after the change, including for an empty table and a table where every row is blank.